Long orbit listings are slower to print than they should be. Every vector line that PrintVec, PrintSignedVec, PrintVectorData or PrintDoubleVec prints builds its text in a fresh string, so a listing with many lines allocates and frees a buffer for each one. The Weyl orbit command works around this with its own block-building loop, which duplicates the printing logic. The vector printers themselves should be cheap per line, so that the listing code can just call PrintVec for each line and nothing about the printed output changes.

Right now each vector printer declares a local std::string. PrintVec and PrintVectorData start from an empty string, and PrintSignedVec and PrintDoubleVec initialise one from the label. They append the formatted numbers and then pass the result to printText. The string's capacity is thrown away when the function returns. When a command prints thousands of orbit rows, that means one heap allocation per row, and often more than one as the string grows. This cost is the reason COM_weylorbit batched lines into blocks itself. I want to drop that batching and have it call PrintVec for each row, so the per-line cost has to go down inside the printers.

My plan is to keep one work string, vectorLine, in OutputState next to returnBuffer. Each printer takes a reference to it and resets it, with clear() or with assign(label). The string keeps its capacity from one call to the next, so after the first few lines there are no further allocations. A function-local static would also avoid the allocations, but putting the buffer in the state means resetOutput can clear it along with everything else. That is where it belongs.

I need to check one edge case: printText must not call back into a vector printer while it holds a reference to text. Probably that means capture or file output must not re-enter. The early return on printDiscarded still skips all formatting, so COM_weylorbit loses nothing by no longer checking for discarded output itself. PrintDoubleVec still builds its indent string locally. A test should check that the output is byte-identical across many consecutive calls. This matters most when a short line follows a long one, to catch stale content, and when a label is followed by data. The benchmark can report listing time separately so the gain is visible.